If a copy run stops right after copying a photo and before reaching the photo's sidecar (an .xmp, for example), every later run finds the photo already in the Clean folder and skips the sidecar as "sidecar of a kept photo". The sidecar is then never copied. Later runs, both dry run and copy, should put such a missing sidecar beside the photo's existing copy. Sidecars that are already there should still be left alone.

Today, when a photo turns out to be a duplicate, either through `duplicate_of` or through `found_again`, `process` records its `SidecarOwner` with `kept` empty and `duplicate` true. `left_out_reason` then drops any sidecar whose owner is a duplicate with `SIDECAR_OF_KEPT`. That rule exists so that a second download of the same photos doesn't fill Other with sidecars. But it cannot tell apart a sidecar that is already beside the kept copy and one that an interrupted earlier run never got to. The cause is that the duplicate's kept path is thrown away.

I'll keep the kept path for duplicates too, so `became(kept, true)`. I'll narrow the check in `left_out_reason` to duplicates with no kept path. Then `CopyRun::leave_out` decides the remaining case: it works out the name the sidecar would take beside the kept copy and leaves the sidecar out only if that path `is_taken`. I'll factor that name into `sidecar_name` so that `sort_file` and the check can't drift apart. The existence check belongs in `CopyRun`, which can see what is taken, including names reserved in a dry run. It does not belong in the free function. The test should cover a photo copied first with its sidecar added afterwards. Dry run and copy should each list the sidecar as unique at `Photos/Undated/DSC_5.xmp`, with nothing in skipped. The copied bytes should match the source. A third run should then produce no unique rows.